The Python bridge copies tensor data on both sides of every call. Each input is copied out of the producer's memory, and each output is copied into fresh capsule storage, even when the result tensor is a plain value that nothing else references. For large activations and gradients this doubles memory traffic and peak memory. Outputs that nothing else holds should hand their buffer over to the caller without a copy. Inputs that a call only reads into buffers of its own should be readable in place.

Today `export_tensor` takes a const reference and always calls `export_dlpack_f64_copy`, so every result is copied once more into a new vector inside the capsule block. On the import side, `read_dlpack_f64` and its variants copy the producer's memory. I want a header entry, `export_dlpack_f64_owned`, that takes a `shared_ptr<const double[]>` and stores it in the capsule block as a third storage alternative next to the float and double vectors. The block then keeps the buffer alive until the consumer's deleter runs. Because consumers may write the buffer, the contract has to say the caller gives up its only reference. That is why `export_tensor` will take the tensor by value and use the owned path only when it does not require a gradient, has at least one element, and the storage's use count is exactly two (the local copy plus `t`). It then resets `t` before handing over. Anything else falls back to the copy. `vjp` must pull its gradients out of `ad::Gradients` before that record is destroyed, so that each one can be the only holder. An empty tensor keeps pointing at the empty data slot.

For inputs I'm adding `HeldF64`, which keeps the producer's capsule alive with a span over its values. It is valid only while the capsule is held and the interpreter lock is held, so it must never outlive the call. `copy_values` splits large memcpys across the worker pool. Tests should pin down these cases:
- a sole-owner export aliases the storage;
- a shared or grad-requiring tensor still gets a copy;
- writes through the consumer do not show up in a live context's tensors;
- empty tensors export correctly.